The grid's own units have no shared routine that makes a window let mouse presses fall through to whatever lies beneath it. The rich-text converter that TZvRichEdit::ConverterOf creates sets click-through on itself in its own way. I want one routine for this that any grid window can use and that rich editors and plain windows both honour.

Right now TZvRichEdit::ConverterOf makes a hidden, borderless rich editor, parents it to the grid, and calls SetClickThrough(true) on it directly. That works only because the converter is a rich editor. No plain TWinControl in the grid has an equivalent. I am adding SetWindowClickThrough(TWinControl*) to the grid start-up routines, next to FindParentForm and the regional readers. For a TRichEdit it still calls SetClickThrough(true), because a rich editor keeps that setting across the windows it recreates. For any other window it sets Qt::WA_TransparentForMouseEvents on the handle, and a null window is ignored.

ConverterOf then calls the shared routine, and this file has to include ZvGridStartUp.h. The converter's behaviour should stay the same, since it takes the rich-editor branch. A test should put a click-through window over another control on a form and check that a press reaches the control underneath.